PhotoCD images can only be decoded one way today: highlights are clipped, and the picture comes out in sRGB. Photographers who scan from PhotoCD want two more choices. For highlights, they want to choose between clipping and a soft roll-off. For the colour space, they want sRGB, Adobe RGB, ProPhoto or linear. Both choices must be settable from the command line and from the saved configuration, in the same way as every other keyword option. The keywords must match the words our PhotoCD converter already accepts, so the value a user picks reaches the decoder unchanged.

This file keeps the keyword families that command-line options and settings use. Each family is a constexpr array of Keyword pairs, each with a name and an integer value. All the families are gathered into kFamilies, and a display name for each sits at the same position in kFamilyNames. Both arrays are sized 23, and known_family checks an index against kFamilies.size(). Two new options, --PHOTOCD-HIGHLIGHTS and --PHOTOCD-COLOR-SPACE, refer to kFamilyPhotoCdHighlights and kFamilyPhotoCdColorSpace. This table has no families for them yet, so they have nothing to resolve against.

I am adding two families. kPhotoCdHighlights holds CLIP as 0 and ROLLOFF as 1. kPhotoCdColorSpace holds SRGB, ADOBE_RGB, PROPHOTO and LINEAR as 0 to 3. I spell them exactly the way the converter's own words are spelled in photocd/colour_rendering.h, and a comment says so. That way a setting can be passed straight through to the converter as the same word, with no translation table to keep in step. I append the two families at the end of both arrays rather than placing them beside the RAW input families. Inserting them earlier would shift the index of every family after them, and if the kFamily constants elsewhere are plain positions, those would all break. Both arrays grow to 25, and their display names are "Highlights" and "Color Space". The two arrays must stay the same length, and an entry's position must match in both.

The default 0 in each family matches the "0" defaults of the new settings fields, which are stored as bytes in a [PhotoCD] section. So an old configuration keeps today's behaviour: clipped highlights in sRGB. Probably the kFamilyPhotoCd* index constants have to be declared as 23 and 24 in the matching header, and that still needs a check. The converter argument tests reject lowercase "prophoto", which suggests the converter takes words case-sensitively. I should check whether this table's lookup folds case, and whether it emits the canonical spelling.

Tests should pin down several things. known_family must accept 23 and 24 and reject 25. Each new keyword must map to its value and back again. The names in kFamilyNames must line up with their families. The configuration round trip must keep highlights at 1 and colour space at 2.